The window that converts between frequency and wavelength, and the other calculator windows, still show every caption, label and result prefix as fixed Italian text. None of it can be localized. The wanted outcome is that all user-visible text in these windows can be translated, so that non-Italian users see their own language. With no translation loaded, the windows should look and behave exactly as they do today.

At present the frmfrequenzametri constructor passes its text to TwoWayConverter as QStringLiteral constants. That covers the window title, the two direction captions with their input labels, the two width-sizing sample strings and the result prefixes in the lambda. Qt's translation tools never see these strings, so they cannot be localized. I will wrap each one in tr(), the same treatment the coupling-stage windows are getting. The lambda formats "300 / x" rounded to three decimals and picks the METRI or MHz prefix by direction; only the prefix source changes. Calling tr inside the initializer list and the lambda resolves to the class's static tr. I still need to confirm frmfrequenzametri has its own Q_OBJECT, so the translation context is this class rather than TwoWayConverter. In the other windows I deliberately leave "+ Vcc" and values written into fields as literals, since they are not language text.

One subtlety: the sample strings exist only to reserve room for the longest result, with three decimals after the digits. If they are translated separately from the prefixes, a translator must keep the sample's prefix identical to the real one and keep the digits. Otherwise the reserved width no longer fits. A test should confirm that with no translator installed the title, captions and result text are unchanged, for example "CORRISPONDENTE A METRI :" followed by the formatted value. It should also confirm that an installed translation replaces both prefix and sample.